When the window takes over from the picture drawn over it at start-up, the logo's ever-repeating parts (such as the glow) jump. Today the page puts those animations back before their start, so they sit at their rule's own opacity, and the drawn picture shows them that way too. We would rather have the page start them again at the beginning of their first turn, so the picture has to show them at their first keyframe's opacity. When the desktop asks for reduced animations, the page does not repeat them, and the picture should then keep their rule's own style. Everything else should stay the same.

Today the style sheet reader keeps only the ordinary top-level rules. `top_level_rules` skips every at-rule, keyframes included. `resting_style` then walks the rules. For each rule whose `animation` or `animation-iteration-count` mentions "infinite" and which has an opacity, it writes that opacity out for the rule's selectors. That matches what the page does now: its settle script sets a never-ending animation's `currentTime` to 0, which is before its delay, so the rule's own style applies. I want the settle script to use the computed timing's delay instead, so these animations begin their first turn right away and the progress bar moves at once. The picture then has to show the first keyframe, not the rule's opacity.

So the reader has to see inside `@keyframes`. I'll generalise the rule reader so that it also returns each at-rule's prelude with its raw block. `StyleSheet` can then keep the ordinary rules and, for each "@keyframes name" prelude, that block read again with the same rule reader. A keyframe block reads just like a rule list: selectors are "0%", "from", "50%" and so on. A lookup for the first keyframe returns the frame named "0%" or "from", and `names` already handles selector lists such as "0%, 100%". Media queries stay skipped, because the picture shows the page's ordinary style. I'll move the old comment about at-rules up to the constructor and reword it.

To find which keyframes apply, I need the animation's name. `animation-name` gives it directly. The `animation` shorthand does not, so I split it into words while keeping parentheses together. Otherwise "cubic-bezier(.5, 0, .6, 1)" would break apart at its spaces. The name is the first word that is not a function, not a number or duration (starting with a digit or '.'), and not one of the shorthand's keywords. This is a heuristic. A keyframes name that matches a keyword would be missed, but that seems acceptable for a page we write ourselves.

Both motion modes need an output, so the function produces two sheets. The moving sheet uses the first keyframe's opacity, falling back to the rule's opacity when there is no such frame or the frame sets no opacity. The resting sheet uses the rule's opacity, as before. A repeating rule that has no opacity anywhere writes nothing. One edge case changes: a repeating rule with no opacity of its own used to be skipped entirely. Now it still gets a moving entry if its first keyframe sets an opacity, which is right, since the page will show that frame.

Other pieces have to change with this. `SplashPicture` gains `svg_moving_style` next to `svg_resting_style`. The painter takes a motion mode and picks the matching sheet. The window reads `gtk-enable-animations` to decide between full and reduced motion, because that setting is what the engine tells pages as their wish for less motion. The settle script switches from 0 to the delay. I should still check that no other caller of the painter's `make` is left with the old signature.

The tests should pin down the interesting cases. The test page's glow shorthand should use a cubic-bezier with spaces inside, so the word splitting gets exercised. Its keyframes should list "50%" before "0%, 100%", so the lookup has to find the start inside a selector list and not just take the first frame. The moving sheet should come out as ".glow { opacity: .12; }" and the resting sheet as ".glow { opacity: 0; }". The leaf, whose keyframes use "to" and which does not repeat, must appear in neither sheet. The embedded page's check should now look for the glow in the moving sheet.